The brace placement in these fixed-text helpers, with the opening brace on its own line after the signature, doesn't match the style used across the rest of the codebase. The project is being brought to one consistent formatting so reviews aren't cluttered with style noise.

CopyFixedText and FixedText put their opening brace on its own line after the template signature. The other sources in the project are being reformatted the same way. Function braces move to the signature line, short bodies collapse onto one line, and wrapped parameter lists join into a single line where they fit. These two templates should follow the same rule. Their behaviour stays exactly as it is. CopyFixedText still copies at most N-1 bytes and zero-fills the rest of the field. FixedText still stops at the first NUL, or returns all N bytes when there is none.

I'm not going to reflow the bodies by hand. I only move the braces, so the result matches what the formatter would produce and stays stable when it runs again. No test needs to change, since nothing observable changes. The existing tests for truncation at N-1 and for an unterminated field should still pass unchanged. That is the check that nothing slipped.